The daemon's fuzz target covers printer replies, the device ID, the product string, queue lines and control bytes. It never drives the request-file check, the code that looks at file names in the shared folder and decides whether the user has asked for something, such as a utility request or a pause. Odd or hostile names there go untested. The fuzzer should also feed a set of shared-folder names through that check after the printer poll, and it should fail if a request is recognised while the record says the monitor is not watching.

Today the fuzzer splits its input into the query replies plus four more parts: device ID, product, queue lines and control bytes. It sets up the fake world, calls getPrinterInfo to fill the record, and then checks the serial and the model-match invariants. The request-file path comes after polling in the daemon, but the fuzzer never reaches it. Whatever parses those shared-folder names has no coverage here.

I am adding one more part to SplitParts, taking the count from kQueryCount + 4 to kQueryCount + 5. I split that last part into lines with getline and pass the names straight to CheckRequestNames, along with the context and the record. This uses the name-based entry point and skips real directory listings. That keeps each run deterministic and lets the fuzzer build exact names, including empty lines, stray separators and long strings, with no filesystem in the way. Empty names should reach the check unchanged. The invariant is that any result other than kRequestNone requires record.monitorWatching. I expect a request to count only while the monitor is watching this printer, but I still need to confirm that CheckRequestNames really gates on that.

The header comment has to list the new trailing part. The seed generator has to append a files part to each case, or the existing seeds would leave this path empty. The idle seed gets none. The printing-watched seed gets a UTIL name and a Pause name that carries the backend URI, with the slashes flattened to underscores. The sleeping-count seed gets the UTIL and TC_UTIL names. The tests should pin down that these seeds reach a request only where the monitor is watching, and that no input makes the new abort fire.